Message boxes currently take their text only in GBK. That breaks whenever a message includes a file path or other text with characters GBK cannot represent: the name shows up mangled, or not at all, so a user can't tell which file failed to open or save. Messages that name a file should show it exactly as the file system has it. Short plain messages should still be writable in GBK the way they are now. Tests should record both what was asked and the exact text shown.

Today PlatformUi::messageBox is pure virtual and takes its text as GBK. QtPlatformUi converts that text with QtGbk::toQ. Paths go through FileSystem::nativePath and fromNativePath, so the interface assumes paths are GBK too. Any path character outside GBK is lost before the box is drawn. I want paths to be the file system's own bytes, decoded by Qt's file-name codec (QFile::decodeName and encodeName), and message text that can carry them unchanged.

I'll make the virtual entry point a UTF-8 one, messageBoxUtf8, and turn messageBox into a non-virtual wrapper that calls gbk_to_utf8. That keeps every existing GBK caller as it is. I prefer this to adding a second virtual beside the old one, because then every implementation needs only one override. askOkCancel gets the same treatment through an askOkCancelUtf8. The caption stays GBK, since captions are fixed strings. Callers that put a path into a message, such as DocumentManager's unreadable-file and save-failed boxes and DocStartup's failure and locked-file messages, have to build the text in UTF-8. They convert only their GBK parts and add the path as it is. The save-failure reason is probably GBK, so it needs converting as well. The offered save name is GBK text, so it needs converting before it goes to the dialog.

The fake must override messageBoxUtf8. It will record the text converted back to GBK, so existing assertions still match, with characters GBK lacks turned into "?". It will also keep the exact UTF-8 text as an argument. Tests should check that a path with non-GBK characters reaches that argument unchanged, and that a plain GBK message still matches its recorded text.